When two child tiles are merged into a parent tile, there is nothing that holds the result to a precise standard. It matters that the halved power and mask are exactly what the image library's area interpolation gives for the two children placed side by side, in both the time and the other direction. Odd as well as even tile sizes must work. Building again with the same builder must give the same answer. The parent's maximum power must stay the larger value of each merged pair. Without this, parent tiles can drift from children in subtle, untested ways.

Today `ParentTileBuilder::build` takes two children and an `along_time` flag and fills a parent `InflatedZLS` with power, max_power and mask at the child's size. The existing test `StoresTheMeanPowerInDb` only checks one pixel: the mean of two powers, converted to dB and scaled by the children's scale and offset, and the maximum. That shows the power is averaged linearly, but it says nothing about every other pixel, about the mask, about odd dimensions, or about the direction of halving. I want a contract that covers the whole image.

The natural reference is the library itself. I join the two children with `cv::vconcat` when halving along time, or with `cv::hconcat` otherwise. Then I shrink the result back to the child's size with `cv::resize` and `INTER_AREA`. Since joining always doubles exactly one axis, the resize is a clean factor of two in that axis and one in the other, whatever the child sizes. I hold power to a bit-for-bit `memcmp`, not a tolerance. Float averaging written as a sum times a half can differ in the last bit from the library's own sequence of operations. A tolerance would hide exactly the kind of drift I want to rule out. The mask is 8-bit, so its rounding of half-integers matters too, and I hold it to a zero `NORM_INF`. If the builder's own halving does not match bit for bit, the simplest fix is probably to have it call the library's area resize rather than keep a hand-written average. That needs a look alongside this test.

Max power has no library counterpart. I check it directly: each parent pixel must equal the larger of the two source pixels in the joined image. Those are rows 2r and 2r+1 along time, or columns 2x and 2x+1 otherwise. This keeps the reference independent of whatever the builder does internally.

For edge cases I use 16 by 22 in both directions, plus 7 by 9 along time and 9 by 7 across. Odd sizes make sure no code path assumes even child dimensions. The inputs are random from a seeded `cv::RNG`. Power and max power are drawn from a strictly positive range, so later dB conversions stay finite, and the mask spans the full byte range so rounding is exercised. The builder is probably reusing internal work images between calls, so I run `build` twice on the same builder and parent and expect the same result. That catches stale contents or wrongly sized buffers left from the first round.

The test needs `opencv2/imgproc.hpp` for `resize`. A `SCOPED_TRACE` naming the size and direction makes a failure point at the case that broke. I keep `ASSERT_TRUE` on `build` so a refusal doesn't cascade into misleading comparisons.